The UBA DX Contest can't be selected or logged today: its rules family returns no contests at all. Operators need both weekends, CW and SSB, available. A Belgian station counts DXCC countries as multipliers. Everyone else counts EC countries, the Belgian provinces, and the Belgian prefixes they work. QSO points also depend on whether the logger is Belgian and on whether the station worked is Belgian, in the EC, or elsewhere. Without this, operators entering the contest can't score their logs correctly.

Right now UbaContests() returns an empty span, so nothing about the UBA contest is registered. The sibling families I'm filling in the same way (Russian DX, Holyland, GACW, EA RTTY) each keep a static table of ContestRules with a Define and a Points function. I'll follow that pattern rather than invent a different structure. UBA has separate CW and SSB weekends, so I'll add two table entries, "UBA DX Contest (CW)" and "UBA DX Contest (SSB)", carrying variant strings "CW" and "SSB". A single Define picks the mode list and the short name, "UBA-CW" or "UBA-SSB", from self.variant. Dupes are checked per band with DupeRule::kBand, on HF5().

The multiplier setup depends on who is operating, decided by StationCfg.Country == "ON". A Belgian station gets one list, filled with AddCountries. A foreign station gets MultCount 2. The first list holds the EC countries from kEcCountries plus the provinces from kBelgianProvinces, keyed with an "ON" prefix joined by kKeyDot. The second list starts empty and fills with Belgian prefixes as they are worked, much like Holyland's area list. I clear both lists first so stale entries from a previous contest don't leak through.

For points I resolve the worked station's country prefix through CountryOf. If I'm Belgian, an ON contact is worth 1, EC 2, and anything else 3. If I'm not Belgian, ON is worth 10, EC 3, and others 1. IsEcCountry is a simple linear scan, which is fine for a short table. Tests should check that both variants appear with the right modes. They should check the multiplier lists for an ON station and for a non-ON station, and each of the six point outcomes. kEcCountries and kBelgianProvinces probably need to exist in key_tables, which I still need to check.